The HTTP client never asks servers for compressed bodies. When a server sends one anyway (gzip, deflate or Brotli), the client hands back the raw coded bytes. Pages that compress well are therefore slower to fetch, and callers get bytes they cannot use. I want an opt-in setting so that requests ask for compression and coded bodies come back decoded as they stream in. The body size limit should apply to the decoded size, so a small bomb cannot blow up memory. A broken or truncated coded body should fail with a clear reason. With the setting off, behaviour stays exactly as it is today.

Today ReadBody reads a response body by chunks, by Content-Length or up to the close, and writes the bytes straight into the response's ContentStream. The MaxBodyBytes check applies to those raw bytes. Nothing inspects Content-Encoding and no Accept-Encoding is sent. A compressed body therefore reaches the caller as it came over the wire, and the limit counts wire bytes rather than what the caller would end up holding. For a page fetcher that caps page size, that makes the cap almost meaningless once compression is in play.

I plan to decode inside the body-reading path itself, not as a pass over the finished body. Decoding afterwards would mean buffering the whole coded body and only then discovering it inflates to a gigabyte. Decoding as bytes arrive lets the existing limit check see decoded output block by block, so it can stop at the cap having stored at most the cap. That is why the limit test compares the output size to MaxBodyBytes minus kNetDecodeBlockBytes: the decoder emits in blocks, and the stream should stop within one block of the limit, never past it. The decoder lives behind NetContentDecoder so that chunked, length-framed and close-framed reading all share it.

The header handling needs care. Content-Encoding names are case-insensitive, so "Deflate" and "X-GZIP" should work, with x-gzip as an alias. A list such as "gzip, identity, br" means the codings were applied in order, so I undo them in reverse and skip identity. If any coding in the list is unknown (zstd, say), I leave the whole body untouched rather than half-decode it. Deflate comes both zlib-wrapped and bare, so I detect which one arrived. Concatenated gzip members have to decode as one stream. An empty body decodes to empty. Bytes left over after a complete stream are an error ("Data after the end"), and so is a stream that ends early ("gzip body cut short", "Brotli body cut short") or garbage ("Invalid gzip body", "Invalid Brotli body"). These surface as ENetContentDecodingError and close the connection, because the framing is not to be trusted after that.

A successful decode must still consume the body to its exact framed end, so the connection can carry the next reply. The test checks this with a second fetch on the same connection. Error statuses keep precedence: a 404 whose body will not decode should still be reported as the 404. The Accept-Encoding value sent is "gzip, deflate, br", unless the request names its own. ReceivedBytes counts bytes read off the connections, framing included, so the page fetcher can report both wire and decoded sizes.

Beyond the header, the page fetcher probably needs to turn the option on, map the decoding error to a new BadCoding outcome with its own reason text, and keep reporting the cap as "page too large". The CodedBodies test support has to produce gzip, deflate (wrapped and bare), Brotli and bomb bodies.

The tests should run every coding case both length-framed and chunked in 1000-byte pieces, on a body of roughly 300 KB so that many decode blocks are exercised. For failures they check the error prefix and that the client is disconnected. For successes they check exact equality, connection reuse, and the Accept-Encoding line. They also show that with the option off, nothing is requested and the gzip bytes come back as they were sent. Finally, a 1 GiB gzip bomb, sent both ways, has to throw ENetHTTPLimitExceeded with the output held to the limit.